The fuzz harness builds short parameter blocks that start with a valid magic and version, and blocks shorter than the magic and version themselves. When the host offers no handle suite, the module cannot know a handle's size, so these inputs make it read past the end. The harness should produce only handles a real host could hand over.

`RestoreBlock` sizes the block as `count * 3` bytes, or a full `quiltora::ParameterBlock` when `count` is 255, and fills it from fuzz input. It stamps the magic and version on every even count whose block holds at least the 8 stamp bytes. So counts 0 to 2 give handles of 0, 3 or 6 bytes, and many even counts give a short block with a valid stamp. The module reads a handle as a whole block when its size is unknown and the stamp matches. When the size is unknown, it also reads the first 8 bytes to check the stamp. With no handle suite, or a suite that answers 0 for a handle it has sized, both shapes overrun the buffer. That is a fault of the harness, not of the module.

I raise the minimum size to 8 bytes and stamp only blocks at least `sizeof(quiltora::ParameterBlock)` long. I could instead drop the stamp whenever the size is unknowable, but `RestoreBlock` probably cannot know which suite behaviour the run will use. The `sourcePath` fill still runs whenever the block reaches past that offset. A test should check that no count yields fewer than 8 bytes and that no stamped block is shorter than a full block.